Reading a config value the way ssh reads it is done by ad hoc unquoting helpers scattered across callers, such as the "open in known hosts" action. These helpers may disagree with how values are written back. One shared keyword-aware reading of a stored value is wanted, so every caller passes the host ssh would actually use.

Right now the openInKnownHosts: action takes the selected entry's sshHost(), which the model keeps as the file spells it, quotes included. It strips that through ConfigValueCheck::unquoted. That helper returns the text unchanged when it holds no quote or backslash, and otherwise takes LineContext::singleWord, falling back to the raw text. It knows nothing about the keyword. Writing goes through ConfigWriter::quoteWord plus a writerSafe patch-up, so reading and writing are two separate, drifting notions of a value's spelling. The port check service and HostConnection carry the same pattern.

I am removing unquoted and building a ConfigValue for Keyword::Hostname from sshHost(), then taking its word(). That keeps the keyword next to the value, which a generic unquote cannot do. Here it is only an include swap and a one-line call change. Tests should probably check that a quoted host and a host with an escape both reach AppDelegate::openKnownHosts as the bare word ssh would read. A plain host should pass through untouched.